The merge, and the changes a failed save holds on to, match tasks by their content. Today that content covers only the date text, message, tick and put-off. Tasks can now also carry a repetition rule, days to remind ahead, and the day they were last listed ahead. A task whose rule or days ahead changed on one side can therefore be matched as unchanged, and that edit is lost. The match should count every key a task keeps of its own.

Right now TaskContent pairs the Task row with a single string_view PutOff taken from tasks.PutOff(index). Equality and TaskContentHash look at nothing else. The task list now holds a whole TaskExtras per task (put-off, repeat, ahead, listed), and the ini reader has one key for each. So two tasks that differ only in repeat rule or days ahead compare equal here. The merge would then treat a rule change on one side as no change. I'll have the content hold the whole TaskExtras, copied from tasks.Extras(index). The defaulted operator== then covers every field without my listing them, which is the point: a field added later can't be left out of equality by mistake. The hash still has to name each field. I'll mix in Repeat, Ahead and Listed with their own multipliers next to PutOff. Hashing fewer fields would still be correct, but it would cluster repeating tasks.

Extras(index) returns a shared empty TaskExtras for a task with no keys of its own, so tasks without extras still compare equal to each other. The header comment should name the new keys. Tests should pin down the merge cases: both sides moving a yearly task on to the same date merge as one task, and a different rule or days ahead on one side counts as a change.